When a pair-positioning lookup has a group (class) rule and a glyph rule written after it that names a pair the group rule already covers, the later glyph rule silently does nothing for that pair. The group rule's value wins, and the author gets no sign that the line they wrote had no effect. This is easy to hit when kerning exceptions are placed below the class kerning. The compiler should warn at that glyph rule, naming the pair. It should not warn when the two values are the same, since nothing is lost then, and it should warn only once per rule.

Today compilePairAdjustments walks the expanded glyph pairs in `firsts`. For each pair written by a glyph rule, it compares the pair's rule index with `group.ruleOf(pair.first, pair.second)`. If the glyph rule comes earlier, the pair goes into `exceptions` and is emitted in format 1 ahead of the classes. Otherwise the pair is dropped without a word, and the group rule's value applies. The tests pin this down: "pos @L @R -> ,,-50 ; pos g2 g11 -> ,,-20 ;" produces only the class subtable. That precedence is intended. What is missing is any report of it.

I will keep that precedence and add a diagnostic in the branch where the glyph rule comes later and a group rule really covers the pair, meaning groupRule is not `none`. Two conditions keep it quiet when it should be. First, if the group's value1 equals the glyph rule's value1, nothing the author wrote is lost. Equality has to be judged through ValueRecord's `<` both ways, since that is the comparison available. Second, one glyph rule can expand to many pairs, as in "[g2 g3] [g11 g20]", so the warning fires only once per rule. I track that with a vector of bools sized to the rule count, allocated lazily so the common case costs nothing. The message names the first offending pair through font.glyph(...)->name(), which points the author at something concrete. I skip group rules early with `continue`, which keeps the original logic intact.

To report at the rule, the function needs each rule's source position. Nothing records that today. In parsePositioningBody the `position` is taken at the top of each statement, so I push it into a parallel `rulePositions` vector right where a rule is accepted into `rules.rules`. Its indices then match the rule indices. I pass it as a `std::span<const PreprocessorPosition>` and use `preprocessor.report(position, true)`. I'm reading the `true` as a warning rather than an error, but that needs checking against report's signature. An alternative would be storing the position inside PositioningRules::Rule. That would widen a shared structure that other consumers probably hold via the shared_ptr, so a parallel vector local to the parse is the smaller step.

Edge cases to consider: only value1 is compared, which fits pair rules whose second value is rarely at stake. Still, I should check whether value2 differences should count too. Rules that fail to parse never reach `rulePositions`, so the indices stay aligned. Exceptions written before the group rule keep compiling exactly as before, with no warning.

Tests should cover three things. The later glyph rule with a different value must still produce the same bytes and emit the exact warning text at its position. A later bracketed rule with the same value must produce no warning. Its pairs that the group rule does not cover still compile, matching the expected "0001 0014 FFCE" records. Warning counts also change for the real-font shaping case where "Tcommaaccent o" is overridden, so the harness that insists on a clean compile must accept expected warnings in its output.